When a ledger's side files are stored in kept (encrypted) form, the quick-input editor still reads the user's item list as a plain file. It then shows nothing, or garbage. The editor should show the user's own entries for an encrypted ledger, the same as for a plain one.

QuickInputEditor builds its text from the user's own item-list file and never from the defaults. It does this by calling readFile on itemListPath(ledger, kind) and parsing the bytes with parseItemList when the status is Ok. The core side is moving away from this: loadItemList, saveItemList and seedItemLists now read and write the item list through readKeptFile and writeKeptFile, keyed on the ledger's record file. Once that happens the bytes on disk may no longer be plain. If the editor keeps its raw readFile, it would parse encrypted bytes and show nonsense, or an empty box.

The editor should read through the same path as the rest of the code. It needs readKeptFile with recordFilePathFor(ledger.dataDir, ledger.userName), plus the ledgerkeys header. I considered calling loadItemList instead. I don't, because that function falls back to the defaults when the file is missing, and the editor must not do that. The missing-file case should still give an empty editor. Whatever the editor saves probably goes through saveItemList; that still needs a look. A test should open an encrypted ledger's item list in the editor and check that the decrypted entries appear.